The two sample-scanning helpers, the half-rate trace copy and the peak-level search, are slow on the analysis hot path because every sample read goes through a per-element accessor. They should run faster while producing exactly the same results, including for short views.

Right now halfRateCopy zero-fills workTrace and then writes kHalf entries, each read through at(x, 2*h). findPeakLevel reads 16000 samples through at. Judging by how these loops are written, at probably returns 0 for indices past the end of the view. That means every sample pays for a range test inside the loop. I want to do the bounds work once. In the copy, I take n as the smaller of the trace size and (x.size()+1)/2. That is the number of even indices that exist, so for an odd length the last read is x[size-1]. I index directly and then zero only the tail past n, so I no longer fill the whole trace first. In the peak search, I iterate over x.first(min(size, 16000)).

This matches the old results only if workTrace has kHalf entries, which I should confirm. Since missing samples used to read as 0, the peak over a short view is unchanged. Tests should cover the following: an empty view, odd and even short lengths with a zeroed tail, a view longer than twice the trace size, and peaks placed at index 15999 and at 16000.